Every open table window today has a fixed size. Each one runs its view in a browser profile of its own, which costs a lot of memory per table when a player multi-tables. Nothing on screen shows which table is waiting for the player's decision, and a table that needs action cannot be brought forward. I want three things. Table windows should resize and maximise, never below a readable size, with the view scaling to fit. Tables of the same view folder should share their browser resources. A table waiting on the player should be visibly outlined and, when asked, brought to the front and given keyboard focus.

Right now the TProcessForm constructor builds its own TableViewSandbox as a Qt child, builds the page on that sandbox's profile, and attaches it to the QWebEngineView straight away. FormCreate pins the view to a 784×552 geometry and calls FixWindowSize, so the window cannot grow. The destructor deletes the page before the sandbox's profile, which goes later as a child. Since every table gets its own profile, the engine keeps a separate page process for each. The TableWindow interface offers AskAttention but has no way to mark a table as due or to focus it.

The sandbox now has to be shared per view folder, and the folder is not known until the view is loaded. So page creation moves out of the constructor into CreatePage(Folder), which runs once and takes a shared_ptr from TableViewSandbox::SharedFor. The sandbox becomes a std::shared_ptr member rather than a QObject child. That means the destructor must drop the page from the view and delete it before resetting FSandbox, because other tables may still hold the profile. The web view itself stays in the constructor, so that layout and the outline can be set up early. I'm adding AlertTable and FocusTable overrides, plus an FOutlined flag with an Outlined() accessor so tests can check it, and a 3-pixel OutlineWidth band around the view. FPlaced probably tracks whether the placer has positioned the window yet, so it is placed only once.

Edge cases. CreatePage has to stay idempotent. When one shared page process crashes, every table loses its view, so each one's renderProcessTerminated handler must still report to the process module. Tests should pin down a few things. Two tables of one folder get the same sandbox, and different folders get different ones. Turning sharing off gives separate sandboxes. AlertTable toggles Outlined. Closing one table leaves its sibling's page working.